When a percentage allowance or charge covers lines of several VAT groups, the invoice holds it as one part per group. The totals list today shows only the single form entry. It should show one row for each part, so the summary matches the written file and the VAT breakdown.

Right now totalRows starts with "Summe Positionen". It then adds one allowance row built from the form fields whenever doc.allowanceAmount or doc.allowanceReason is set. The writing side now goes through writtenAllowances, which emits one entry per group for a percentage over several groups, held in state.amounts.allowanceSplit. The loader also folds those parts back into the one editable entry. So a single total row no longer matches what the file contains. I push one allowanceRow per element of allowanceSplit. I keep the old single row only when the split is empty.

I reuse allowanceRow for each part instead of building new formatting, so the labels and amounts come out the same way for each part. The condition on the single row must exclude the split case, or the rows would count the allowance twice. A test should cover a percentage allowance over two groups and expect two rows with per-group amounts. It should cover a single-group case and expect one row. It should cover a fixed amount over several groups, which probably gets no split and so one row.